There is no way to validate a program file without opening it. Opening splits every line into its own string, so a very large file is held whole in the tables. Users want a check that prints the same messages as Save's validation, even for files too big to load comfortably.

Today SplitProgramText walks the text char by char and builds each line into a std::string, pushing every non-empty one into ProgramLines. That means the text plus a copy of every line live at once, and the loader then turns them into tables. For a check that only needs to look at lines one at a time, that copy is waste. I want a line walker that hands out string_views into the original text and has exactly the same splitting rules: CR LF counts as one break, lone CR or LF also break, and empty lines are skipped. SplitProgramText then becomes a thin wrapper that emplaces each view, so the two paths can't drift apart.

The header also needs a way to read raw bytes without splitting. ReadWholeFile stays internal, so I'll expose a wrapper that leaves the caller's string untouched on failure by reading into a temporary and swapping it in. Tests should pin down that CRLF, bare CR, bare LF, a missing final break and runs of blank lines all give the same lines through both entry points, and that a failed read leaves the bytes unchanged.